Saving and loading a long word list is slower and heavier on memory than it should be. Saving copies every item into a separate string list, joins that into one big text, and only then encodes it. Loading searches for each line end in turn. Both should be faster, and the files that are read and written should stay the same.

Today listSave copies each item from the ItemList into a QStringList. joinListLines concatenates them with CR LF into one QString, and encodeListText then either calls encodeWith for a locale charset or calls toUtf8. That makes three full copies before any bytes are written. On load, splitListLines calls indexOf once per line, which costs a search call for every short line. I want list-level entry points that take the raw bytes or the ItemList directly. Encoding becomes an object that appends line by line into one growing QByteArray. The UTF-8 path copies ASCII bytes directly. When it meets a character at 0x80 or above, it lets a stateless QStringEncoder re-encode the whole item from that item's start. The locale-charset path still has to gather the text and call encodeWith at the end, because its conversion works on whole text.

Edge cases matter here. The buffer must be grown using requiredSpace plus 2 for CR LF. The header's wording for a lone surrogate under UTF-8 also changes: it now says U+FFFD instead of '?'. A test should pin down several things. Pure ASCII output must be exact. A non-ASCII character after an ASCII prefix must encode correctly. A lone surrogate must give the replacement character. An empty list must give empty bytes. Enough items to outgrow the first size guess must still encode correctly. On load, the test should cover a trailing CR LF, a bare CR, and the maxItems cutoff, including 0. ListPersistence's callers must switch to the new functions, and it no longer needs ListCharset.h.